When placeholder strings in a template's constants are swapped for real objects, the names after the first match are compared against the swapped-in object instead of the original string. Each constant should be matched only by its own original name, whatever the replacement is.

Today replaced_constants walks the template's constants tuple. It takes each entry as a borrowed Ref, item, and if it is an exact str it runs through every name/object pair. Once a name matches, item is reassigned to the replacement, but the loop keeps going and tests item.get() against the remaining names. The type check ran once on the original, so the later comparisons can hand a non-str to PyUnicode_CompareWithASCIIString, which probably sets an error that nobody clears. If the replacement is itself a str that equals a later name, it gets replaced a second time.

I'll keep a raw PyObject* for the original constant and run both the exact-str check and every comparison on it. The borrowed pointer stays valid because consts is held and no Python code runs during the loop. Breaking out after the first match would also stop the chaining, but it would silently change which entry wins when names repeat. With all comparisons on the original, the last matching pair wins.

A test should use a placeholder mapped to a non-str object followed by further names. It should check the resulting tuple and that no exception is left pending. A second case should map a placeholder to a string that matches a later name and confirm there is no second substitution.